When the box doesn't answer within the first 100 ms, the drain read today waits on the IN endpoint with no time limit. It ends only when an answer finally arrives or the box is unplugged. A silent box can therefore leave a worker stuck forever, and stop-all cannot end it. Any inbound wait should have a bound, should be cancellable by stop-all, and should give way once the operation that started it is no longer running.

Right now runDrainRead starts a transfer and waits kDrainFirstWaitMs. If nothing has arrived, and the start did not fail, it calls waitForTransfer with -1, finishes the transfer and throws the data away. That -1 is the problem: if the box stays quiet and stays plugged in, the worker never returns and stop-all has no way to reach it. Each reader also opens its own overlapped record on the endpoint, so nothing stops two readers from overlapping. The existing unplug test depends on this unlimited wait ("now waiting without limit").

My plan is to send every IN read through a shared bounded read: one reader at a time, held by an InboundGate on BoxLink that stop-all can cancel as a whole. The drain read keeps its 100 ms first wait. After that it keeps waiting only while a caller-supplied stillArmed predicate holds, capped at one second. With no predicate, the limit stays at the first wait. Timeout, stop, cancel or a missing endpoint all leave lastReadOk untouched. An answer that arrives after the first 100 ms is still taken and dropped unseen, as before. I'll add an OUT debug log as well.

Tests should check four things. A timed-out read leaves the buffer untouched, and the late answer goes whole to the next reader. cancelAll yields Cancelled. A predicate turning false yields Stopped. Concurrent readers never overlap. The unplug test should now arm the read explicitly.